When a client rebuilds one of the family's tables with SQLite tools, installation breaks. This happens if the client adds a column of its own, reorders the columns, or recreates the table with CREATE TABLE ... AS SELECT, which keeps names but loses types and checks. Today such a table is either left alone or judged not to fit. The installation's positional inserts then fail or put values in the wrong columns.

The installation should keep the client's extra columns and their declared types. It should put the family's columns back first, with their proper types. Any table that lacks a column the family declares should be left untouched and listed in the run's message, saying which columns it lacks and how to add them.

Right now RehaceTablas asks db::RetypedTables for the family tables whose columns match the declared names in order but have some other declared type, and calls Retype on each. The header says a table whose column names differ is treated as another program's and left out. So a client who appends a column of its own, or reorders columns, gets no repair. A table missing a family column is skipped without a word. ComoSeCrea compares the stored columns against the family's with std::ranges::equal, so any extra column makes the table look wrong. The loaders also use column-less inserts: "insert into Param values (?,?,?,?)", "insert into F917BALCUEN values (?,?,?)", "insert into reportes values (?,?,1)", and the thirteen-placeholder envio_t insert. These fail as soon as the table has more columns, or order them differently.

The database layer now offers FamilyTablesMadeAgain, which returns two lists. The remake list holds tables to rebuild with the family's columns first, then the file's own. The lacking list names the tables that miss columns. RehaceTablas should retype what is in remake and return the lacking ones as message lines through TablasSinColumnas. I considered having the layer throw for lacking tables, but that would end the run for one stray table. Reporting is better: FilasRechazadas gains sinColumnas, counted in Pendientes and Valores, with its own group in Mensaje telling the user to add the columns and rerun.

The lines are produced in the first Paso, inside the try that rethrows with "No se guardó nada". But rechazadas_ is reassigned later by RehaceClaves. So I hold the lines in a local vector and move them into rechazadas_.sinColumnas after that assignment. Moving them in earlier would let the assignment wipe them.

ComoSeCrea must accept trailing client columns. I'll require stored.size() >= table.columns.size() and compare only the first table.columns.size() stored columns, via std::views::take. The layer now marks columns whose type it did not write with ColumnDef::declared. Such a column keeps its spelling and gets no rules. So a family column that carries a declared type is not the family's definition, and `same` must also require !c.declared. Otherwise a column retyped by a client could pass as correct just because ParseType read it loosely.

Every insert gets an explicit column list in the family's names: Numero, Argumento, Funcion, Correl_param; codigo, descrip, Indica; CodRep, DescRep, Activo; and the envio_t columns as named in its select. Client columns are then left to their defaults. The names have to match the schema exactly as declared elsewhere. That is worth a check, especially the Activo column of Reportes, which the select does not name.

Tests should cover several cases:
- A table with a client column appended. It should survive installation with that column's declared type and data intact, and ComoSeCrea should accept it on a second run.
- A reordered table. It should come back with the family's columns first.
- A CREATE TABLE AS SELECT copy. It should regain its types.
- A table missing one column. It should stay untouched, and the message should use the singular "le falta la columna".
- A table missing two columns. The message should use the plural.
- The loader inserts. They should succeed against tables that have extra columns.
- The ordering of sinColumnas and RehaceClaves. The lack report should still appear when the key rebuild runs.